The preview pane and the thumbnail grid each carry their own copy of the Qt image-decoding code. The two copies have drifted apart, with different size limits and different handling of pictures whose header gives no size. We want one decoder that both use. It should give a full-size picture for the preview and a scaled one for thumbnails, and each caller should keep a sensible limit on how large a claimed picture may be before decoding is refused.

Today thumbnailOf reads the header size and refuses the picture if the format is unknown, if the size is invalid or empty, or if it claims more than 200'000'000 pixels. Otherwise it always asks the reader to scale to side×side. The preview pane has its own decodePicture. That one refuses only when the format is unknown or a valid size exceeds 64'000'000 pixels, and it decodes at full size. This means a picture whose header gives no size previews fine but never gets a thumbnail. I'll turn thumbnailOf into pictureOf, with side defaulting to 0 to mean full size, and remove decodePicture from the preview pane. The preview pane will include thumbnail_view.h instead of QBuffer and QImageReader, and the volume scan dialog's call gets renamed.

The limit depends on the mode. Full decodes keep the preview's 64'000'000. Scaled decodes allow 400'000'000, because JPEG readers decode small. A missing or invalid size no longer rejects the picture. setScaledSize is applied only when side > 0 and the size is valid and non-empty, so sizeless formats get read at full size. A test should check that an unknown format returns null. It should check that an over-limit header is rejected full-size but accepted when scaled. It should also check that a tiny PNG comes back at most side pixels each way.